Parsing a security entry goes wrong when the company name itself contains parentheses, for example a name like "Foo (Holdings) Inc" followed by its market and symbol in parentheses. The market comes out garbled. Names with parentheses should parse correctly, and ordinary entries should parse as they do now.

ParseSecurityEntry takes the symbol from between the comma and the last character, and the market from between the opening parenthesis and the comma. It finds that parenthesis with entry.find('('), which returns the first one in the string. When the company name holds its own parentheses, the market slice starts inside the name and runs through the rest of it. The parenthesis that matters is the last one at or before the comma, so I search backwards from comma with rfind. Counting parentheses to match them would be more work and buys nothing here. I keep the search for the first "(" as a fallback for when no "(" precedes the comma, so those entries get the same open position as before. The nullopt return when no parenthesis exists also stays.

In that fallback case open can land after the comma. Whether Between handles reversed bounds, and how comma is found, still needs a look. Tests should cover a company name with nested parentheses and check both market and symbol, a plain entry that must parse unchanged, and an entry with no parenthesis at all, which must still give nullopt.